The AVX2 paths for cube conversion and for spreading odd pixels then storing them with a keep mask are slower than they should be. SpreadStore works through rows 64 pixels at a time and drops to a per-pixel loop for any piece shorter than a full 64. That means every row whose length isn't a multiple of 64 ends in scalar code, and the odd-pixel store is called once per 32 odds. ConvertCube builds its per-pixel lifts by a roundabout 32-bit route. Both should do more of their work in vector code, and their output must stay exactly the same.

Right now ConvertCube gets its sixteen 16-bit lifts from CubeLift, which returns two vectors of 32-bit lanes. It then narrows them by shifting each lane left 16 and arithmetically right 16, packs the two halves, and fixes the lane order with a 0xD8 permute. That round trip exists only because the lifts arrive as 32-bit pairs. The data underneath is just a row of t.dither, chosen by at.y % 16, so I'd rather read it directly. I load the row's sixteen int32 thresholds, pack them to 16 bits, apply the same 0xD8 fix-up, and subtract from a broadcast 50. That gives the lifts in pixel order, assuming CubeLift computes 50 minus the threshold. It probably does, but I'll confirm before I drop the call.

Step 2 is the tricky case. Sixteen pixels with step 2 cover thirty-two columns, so the lifts should be the thresholds of every second column starting at at.x's parity, repeated twice. A byte shuffle picks 16-bit lanes 0, 2, 4, 6 in each 128-bit half, offset by 2 * (at.x % 2) bytes. A 0x88 qword permute then gathers qwords 0 and 2 and duplicates them. The result is columns 0 to 14 (or 1 to 15) followed by the same eight again. Like the old code, this indexes the row from column 0 and uses only the parity of at.x, so it relies on the same alignment of at.x that the present code does. I'll check that every caller passes at.x aligned to the dither period, or at most off by one in the step 2 case.

SpreadStore has a structural problem. Each chunk is at most 64 pixels. Only a chunk of exactly 64 pixels takes the unpack-and-interleave path, and any shorter chunk goes through memcpy one pixel at a time. I'll raise kOdds to 128, so each chunk is up to 256 pixels and kStoreKeep gets larger batches. Inside a chunk, a vector loop handles 64 pixels at a time, and a scalar tail covers only what is left. A short last chunk then still uses vectors for most of its length. The interleave lambda moves out of the chunk loop. Offsets become relative to h = i / 2: even and kept words come from e + h and oddKept + h, and bytes come from eo + kBytes * h and oddOut + kBytes * h. Output goes to d + i when kBytes is 1 and to d + 2 * i + 64 * q when kBytes is 2. The odd position passed to kStoreKeep is still at.x + x0 + 1 with step 2.

I've checked a few edge cases. The aligned load from oddOut stays aligned, because kBytes * h is a multiple of 32 when h is a multiple of 32. The vector loop needs i + 64 <= pixels, so the reads from oddKept stay within the odds just written. If pixels is odd, the final even pixel is left to the scalar tail, as before. The stack buffers grow fourfold, to 128 words each plus kBytes * 128 bytes. That seems acceptable.

The averaging loop that fills odd is unchanged apart from the renamed x0. So is the odd/even merge semantics of the tail.

A test should compare both functions against a scalar reference. For SpreadStore that means n below 64, between 64 and 256, above 256, and not a multiple of 64, odd n included, with kBytes of 1 and 2. For ConvertCube it means step 1 and step 2 with both parities of at.x, and at.y over all sixteen dither rows. Both the output bytes and the kept words should be checked.